The helper that runs a custom report's work on its background thread has a name, RunReportSheets, that undersells what it does. It opens the connection and runs the definition's statements, which then produce the sheets. The name should say that it runs the custom report's statements, so readers of the cancel-aware reading code understand what the worker thread is doing.

In the anonymous namespace there is a free function, RunReportSheets. It takes the ReportQueryConnection, the CustomReportDefinition, the results database path and the working copy path. It opens the connection there and collects a QList<CustomReportTableSheet>. SqlCustomReportComponent::ReadSheets launches it through std::async so it runs on another thread, and the calling thread polls the future every REPORT_CANCEL_POLL so Cancel can interrupt the running statement. The name "RunReportSheets" reads as if sheets were the thing being executed. What actually runs is the report's statements on that connection. I am renaming it to RunCustomReportStatements.

This is a pure rename. The signature, body and behaviour stay the same, and so do the lambda capture and the future handling. The only call site here is the lambda in ReadSheets. The function lives in an anonymous namespace, so nothing outside this translation unit can refer to it. The longer name pushes the parameter list past the line width, so I am rewrapping it one parameter per line. No new test is needed; the existing report-reading and cancel tests should still pass unchanged.